The test suite does not build as a unity (jumbo) build. Once several test sources share one translation unit, their file-local helpers, aliases and using-directives clash. The tests should build and pass the same way whether or not unity batching is on. Separately, the OrganizeTab preview test that shrinks the window to the smallest size is unreliable after the resize and needs fixing.

Each test file keeps its helpers in an anonymous namespace, often inside vesk or vesk::test, and some files put using-directives at file scope. Anonymous namespaces are unique per translation unit, not per file. When the build concatenates sources, those blocks merge, so duplicate aliases such as stdfs or fs, helper structs and fixtures collide. I want a per-file named namespace, taken from a macro whose value differs for each source, wrapped around the contents of every test file. Renaming the helpers by hand would be fragile, and turning unity builds off for the tests would give up the faster build. I still need to check that the build defines this macro for every source, including non-unity builds. I also want the file-scope using-directives inside the wrapper so they do not leak into the next file. In the SystemSchemeProvider tests the wrapper closes before the .moc include, which stays outside it.

In the OrganizeTab test, resizing to 980 - 233 crosses the flipped tick, so the plan is worked out again. The new folderFigures widgets replace the old ones, but the old ones stay as hidden children until their deferred delete. A plain findChildren can then return more than two. I want to wait until shown() is plan and exactly two boxes are visible to the tab, then check that the labels are not cut inside their cards.